The network operations (ping, remote calls, probes) now need their own user-facing texts, and both programs, the window app and the console tool, use those operations. Today each program's built-in text list holds only its own messages, so the network messages have nowhere to live in either list. They also cannot be translated or fall back to French through the usual loading path. The wanted outcome is that both built-in lists carry the shared network texts once each, after each program's own texts. The translation tests should keep passing without hard-coding a total that grows every time a network message is added.

At present `TextesIntegres` returns `TextesFenetre()` directly for the window list. For the console list it builds a static vector from the first `kTextesCommuns` window entries followed by `TextesConsolePropres()`. The tests in this file pin those sizes exactly: 140 for the window, 62 for the console. They also check `Traductions().Count()` against those literals after a failed load and after a partial file, and they expect the last entries to be `MSG_ERREUR_MOT_DE_PASSE_CARACTERES` and `SYNTAXE`.

The need comes from the network code gaining messages of its own, which both programs show. I keep those messages in one separate list, `TextesReseau()`, and append it to both built-in lists. The alternative the code itself suggests is to push them into `TextesFenetre()` and let the console pick them up through the shared prefix. That would not work: the console only copies the first thirty entries, and moving network texts into that prefix would shift every existing index the tests rely on, such as `TXT_ASTUCE1` at 108. Appending at the end keeps each program's own ordering untouched. The window list therefore has to become a static vector too, built once like the console one, rather than a direct reference to `TextesFenetre()`.

The tests then stop hard-coding the grand total. Where they only care that the loaded table matches the built-in list, they compare `Traductions().Count()` to `TextesIntegres(...).size()`. That is the real invariant: a missing file or a partial file still ends up with every built-in key. This needs the header declaring `TextesReseau` and `TextesIntegres` to be included. In the structural test I keep the 140 and 62 figures, because they describe each program's own texts, and add the size of the network list to them. That way a stray change to the program-specific lists is still caught.

The ordering checks move accordingly. The old last entries now sit just before the appended block, at `size() - reseau - 1`. Both lists must end with `TextesReseau().back()`, which pins that the network texts come last in both.

The existing uniqueness loop over each list now also covers the network keys. That matters: a network key that collides with a window or console key would silently shadow a translation, and the set check catches it. The "share their first thirty" assertions stay valid because nothing is inserted before the shared prefix.

One more point needs a look. The English translation test checks that every key of both programs is translated with the same placeholders. Once the network texts are part of both lists, the English file probably needs entries for them as well, otherwise that test should fail. The console `SYNTAXE` line-count check is unaffected, since that text itself does not change here.